The debug report can only be made from the gateway settings page. A user who is looking at another tab has to switch pages to get it. The report should also be offered in the main window's context menu, next to "关于 KVX2208(&A)...". That way it is reachable whichever page is shown, including on window managers that have no system menu.

The main dialog's constructor already builds a QAction for About. It attaches F1 with a window shortcut, adds the action to the window and sets Qt::ActionsContextMenu, so the context menu lists the window's actions. The report itself belongs to the gateway page: CDlgModbus gains OnReport for its "报告…" button. OnReport does nothing without a context and otherwise calls MakeReport with the context and the port name the main window's list shows. Because that behaviour lives in CDlgModbus::OnReport, I connect the new action's triggered signal straight to modbus_'s slot rather than writing a second report path in the main dialog. This keeps one place that decides what goes into the report and which port it names.

I add a text constant "生成调试报告(&R)..." beside kAboutItem and add the action after About, so it appears second in the menu. I give it no shortcut. The comment above the About action should say the report lives there too. The header comment on OnReport already mentions the window's menu. One thing to check is that modbus_ is constructed before this point in the constructor, because the connect needs a live object.

A test should trigger the action while another page is current and confirm that a report is made. It should also confirm that the context menu lists About first and the report second.